Plug-in sources that handle the load messages under the host interface's usual names, C4DMSG_PRIORITY and C4DPL_INIT_SYS in PluginMessage, do not compile here, because this host spells them differently. The module loader and the sample plug-in should use those same names, so plug-in code builds unchanged.

When a module loads, the loader sets the resource path and sends two messages through the entry with C4DPL_MESSAGE. It sends a priority message first, then an init-sys message. If the second does not return 1, it resets the resource path and gives up. Today those ids are C4DPL_MSG_PRIORITY (0) and C4DPL_MSG_INIT_SYS (1). Those are local names. Plug-in code written against the usual interface expects C4DMSG_PRIORITY, and expects the init-sys message to reuse C4DPL_INIT_SYS, which is also 1. Because the values are identical, only the spelling changes and nothing changes at run time.

I am dropping the old constants rather than keeping them as aliases, so there is a single spelling and code cannot drift back to it. That means every user of the old names has to move, including the sample's PluginMessage switch. Other uses probably exist and still need a search. The header comment should state that C4DPL_INIT_SYS also reaches PluginMessage after the priority message, so resources load before any plug-in registers. A test should check that the priority message arrives before init-sys, and that loading fails cleanly when resource init returns false.